A card's three fields can be read in two ways today: through public data members on the card, and through a separate view accessor that some callers such as the lost-character check use. Callers must know the card's internals, and nothing keeps the two ways in agreement. I want one way to read a card's fields, the same across the Anki export, the character-loss check and the tests, so that the card can change how it stores its fields without touching every reader. Every exported and imported value must stay exactly as it is now.

Today `TFicheX` exposes `Champ0`, `Champ1` and `Champ2` as plain members. The Anki code reads them directly. In `ModeleDe` it picks a label out of `etiquettes`. In `Cles` it reads `Champ1` when the file is not numbered. It also has a `Champ` helper that returns a `const QString &` chosen by a ternary on the index. The character-loss counter in `CaracteresPerdus` reads the same data a different way, through `Vue(n)`. The tests in this file also go straight to the members: `ComparerCartes`, the note-field check that builds `flds`, the GUID test that calls `ModifierFiche`, and the package and text import checks.

I am moving the card so its fields are read only through accessor calls. That means every direct member read has to become a call, and `Vue(n)` goes away in favour of the same accessors. Once the fields are behind functions, I can no longer assume a stable `QString` object to take a reference to. So the `Champ` helper in the Anki code has to return `QString` by value and delegate to the card's own indexed accessor. I don't want it to keep its own ternary, because that would duplicate the index-to-field mapping the card already owns.

Another option would be to keep the members public and add accessors alongside them. That leaves the current situation, with two paths that can drift apart, which is the thing I want to remove. Rewriting the readers is mechanical, and the compiler points at every one, so the cleaner cut costs little. In `EcrireTexte` the loop now passes `fiche` rather than `*fiche` to `Champ`. That probably means `Fiches` holds cards by value now rather than through pointers, and I still need to look at the card container to confirm it.

A few points need care. In `ModeleDe`, `legende` is a `const QString &` bound to the result of a ternary over accessor calls. That result is a temporary, so its lifetime is extended by the reference, and `NomChamp` still receives a valid string. In `Cles`, the key for an unnumbered file must still be the field 1 text, because the GUID test depends on an edited answer keeping its note while an edited question makes a new one. In `CaracteresPerdus`, the CSV/text branch has to keep counting field 0 only when there is a title, field 1 only when the file is not `Numerote`, and field 2 always. That mirrors what the note export writes.

Beyond this file, the card type itself changes. Its members become accessors, and its constructor and `ModifierFiche` are probably updated to match. Any other reader of the old members or of `Vue` elsewhere in the project still needs a look. The compiler will catch them, but each one should be checked for a reference that used to point into the card.

The tests should pin down that behaviour is unchanged. A written-then-read file must compare field for field against `Attendu` of the original. Each note's fields must follow the `AvecTitre`/`Numerote` rules, joined by `Sep`. GUIDs must stay stable across an answer edit and differ after a question edit. The imported package and text values must come through exactly, including the non-breaking space, the `\r\n` line breaks, the embedded quotes and the raw `<b>x</b>`. The Lists import must still put every field into field 2. I am only switching these assertions to the accessor form, because the expected values themselves should not move.